An image can come from someone else, and its store may hold directory or file links that point outside the image, for example into the user's own folders. A script run against that image must not delete, copy, create or plant anything through such links. Only the image itself should be touched, and the run should still finish normally.

Script actions like DeleteFile, CopyFile, CreateDirectory and CopyTo take paths relative to the image's store. They are probably joined onto the store root and handed to the file system. If so, a link placed in the store is followed transparently, and the action lands wherever the link points. I still need to check how each action resolves its path. I would rather refuse to pass through any link or reparse point on the way down from the store root than resolve the final path and compare prefixes. A prefix check is easy to get wrong with case, short names and links that change between check and use. A per-component refusal also covers both directory links and a link as the final file. Deleting the link entry itself is harmless, but reading through it for a copy is not.

The test builds both kinds of link in an ImageTrust image, pointing at the user folder. It runs one script with all four actions and expects the run to exit 0, so refused actions must not abort the script. Afterwards letter.txt must still say "dear", made and planted.xml must not appear in the user folder, and copied.txt must not appear in the store.